When a share or server stops answering, the status bar shows a single board-wide "silent" failure. It carries whatever message the first late answer held and names no place. The warning should instead name the share or server that does not answer, for the files this board shows. It should use server wording for servers, and it should clear once that place answers again.

Today LateAnswers keeps one process-wide Awaited record. Its add() takes the late exception_ptr, rethrows it and keeps the StorageError message. LiveUpdates then shows that message through awaitedMessage() once awaitedForMs() passes kSilentAfterMs. This record cannot tell which place is late. Any board shows a failure caused by another board's share, and the message is whatever error came first. Each StorageThread already tracks shared_->late and lateSince under its mutex, so I'll read the wait per worker through a new unansweredForMs(), returning -1 when nothing is late. I'll drop awaitedMessage() and the message bookkeeping in Awaited::add. I keep awaited() and awaitedForMs() because other readers still need them.

BoardStorage then picks the longest wait among the workers for the board's files, or among all workers when no files are given. It strips passwords from the place, and LiveUpdates chooses kServerNotAnswering or kShareNotAnswering from it. A test should pin down the named place, the server wording, and that a late answer on an unrelated place does not mark this board silent.